The two install tests in the CAD form view, the offline install from the carried installer and the online install of the signed download, each wait a hand-picked 60 seconds for the installer's "提示" message box. Every other wait in the UI tests relies on the driver's own bound. These two should use that same bound, so that how long a test waits is set in one place and not per call.

Both tests click install and then call UiDriver::WaitFor with a lambda that looks for the "提示" dialog, passing 60 as a second argument. Elsewhere, for example in the draw-dialog tests, the same kind of wait for a "提示" box calls WaitFor with the lambda alone and takes the driver's default. The 60 is a local exception with no stated reason. If the driver's guard time changes, these two tests would silently keep their own limit. Dropping the argument lines them up with the rest. I would not name a new constant for installers, because one shared bound is what the driver already offers.

The risk is the length of the default. The installer is a separate process, and in the online case it runs only after the download is released. If the driver's default is probably kGuardSeconds (the bound OnWindowThread also uses) and it is shorter than 60 seconds, a slow machine could fail these checks. I need to confirm that the default is long enough for an installer to start and show its box. Nothing else in the two tests changes. The checks "the started installer showed no message" and "the downloaded installer ran and showed its message" still pin down that the box appears within the bound, and the install tests still need to pass after the switch.